The chart's time axis misbehaves at the extremes of run length. A run of zero length, or one shorter than the smallest power of ten a double can hold, can produce undefined tick labels. Any run length, up to the largest double, should give a bounded chart whose ticks are all finite.

Today, `TickText` works out decimals as `std::min(20, int(std::ceil(-std::log10(step) - 1e-9)))`. When the run is tiny, `NiceStep` computes `pow(10, floor(log10(raw)))`, and that power can underflow to 0. The step then comes out as 0, and `-log10(0)` is +infinity. The code casts that infinity to `int` before it clamps to 20, and converting infinity to `int` is undefined behaviour. A NaN step would fall into the same cast. A step that is tiny but nonzero is fine, because its decimal count is finite and the clamp catches it.

I could make `NiceStep` never return 0, but a floor invented for the step could bend the scaling elsewhere. I would rather document that it returns 0 for such inputs and make `TickText` handle any step. A step that is not greater than 0 (zero or NaN) gets no decimals, and the clamp to 20 happens in double before the conversion. The test should sweep run ends from 0 through 4.9e-324, 1e-300, 1e-9, 1e12 and 1e308 up to the largest double. For each end it should check that the SVG stays under 20000 bytes and that every number in it is finite.